The trend window tests, like the recording menu tests, assume the interface speaks Chinese. Nothing fixes the language, so they depend on whatever language the program picks up from its surroundings. They should pin Chinese explicitly, so they check what a Chinese user sees regardless of the machine running them.

The TrendWindowTest fixture builds a TrendWindow directly as a member. It never says which language the interface uses, so any translated text the window shows comes from whatever default the program is in when the test runs. Now that the texts are being given per-language translations, that default is not something the test should rely on. A scoped language setting from the test support headers lets the fixture choose Chinese for its own lifetime and probably restores the previous language afterwards. That is the same approach the recording menu fixture is taking.

Member order matters here. The scope has to be declared before window_ so it is constructed first and the window builds its texts in Chinese. It is then destroyed after the window, so the language stays set while the window is torn down. Setting the language inside the constructor body would be too late, because window_ is already built by then. Any expected strings in these tests should be Chinese. TrendMenuTest is left as it is for now.